When Windows logs off or shuts down while the main window is open, the app takes no part in it. A phone read or program can be cut off midway, and unsaved data can be lost. The app should hold up the session end during a transfer and otherwise finish cleanly.

Right now TfrmMain::HandleMessage handles only WM_AFTERSHOW and WM_ACTIVATEINSTANCE. Everything else falls through with Handled set to false, so WM_QUERYENDSESSION and WM_ENDSESSION get default handling. Windows therefore never learns that a read or write is running, and the app never gets a chance to save before it is torn down. I plan to add both cases to the switch. WM_QUERYENDSESSION returns the result of a new WMQueryEndSession. WM_ENDSESSION calls WMEndSession with WParam != FALSE, because that is where Windows says whether the session is really ending, and then returns 0. That means the WPARAM parameter needs a name.

The two handlers go in their own session source file, declared in the header. I'd rather not route this through FormCloseQuery: the session end has to answer synchronously, and it has no modal transfer loop to step back into. To know whether a transfer is running, I'm giving TfrmQVRead and TfrmQVWrite a Transferring() helper built on their existing FCanClose flag. I still need to check how the main form reaches whichever dialog is active. A test should cover three things: the query is refused while Transferring() is true, WMEndSession(false) does nothing, and WMEndSession(true) saves the data.